Each voucher change forwarded to headquarters opens and greets its own TCP connection, and a range repeats this for every voucher. This is slow. The link should be greeted once per piece of work and reused across vouchers. After a single voucher, it should stay open briefly for the clerk's next one, for a time the site can configure.

Today the header declares only the access code and the frame-size bound as link settings loaded from the [PARAM] section. Nothing says how long a connection may linger once its work is done. With links now held for a range, a sending or a single voucher, I need a knob for the single-voucher case. I'm adding gTCPKeepSec, read from "TCPKeepSec" and defaulting to 10 seconds, where 0 closes the link at once. Past that, the server's own idle timeout closes what is left.

LoadTCPSettings has to parse it like the other keys, keeping the default when the value is absent, unparsable or negative. resetTCPState must restore the default so tests start clean. The form's idle timer uses this value. Because a link may be closed by the server while it sits idle, the outbox has to treat that as lost and reopen once. Tests should pin down the default, 0 and bad values, and that reuse survives a server-side close.